Several translation units define namespace-scope or static QByteArray constants, such as the byte order marks and the punch test program. These need dynamic initialization at startup, which risks initialization-order problems and adds startup work. The constants should have no runtime construction, and behaviour should stay exactly the same.

Right now kUtf8Mark, kUtf16LEMark and kUtf16BEMark are const QByteArray globals built by a constructor before main runs. ByteOrderMark copies them out, and the INI parser does the same with kUtf8ByteOrderMark. ProgramPunch::kTestProgram is a static member defined out of line. Each of these is a non-trivial global, so each one adds to static-initialization order hazards and to startup cost. Making the marks constexpr QByteArrayView removes the runtime constructor. The view built from the literal takes its length from the string itself, so the sizes stay at three and two bytes. Where a real QByteArray is needed, in the ByteOrderMark return and in doc.byteOrderMark, I call toByteArray(). startsWith already accepts the view directly, and remove takes its size().

For the test program a view would also work, but CommWriteText takes a const QByteArray&. A small inline testProgram() that returns QByteArrayLiteral keeps the out-of-line definition from being needed and still avoids dynamic init. Its caller in Button1Click changes to match. Tests should pin down that each encoding yields the same mark bytes as before, that a BOM-prefixed INI file is detected and stripped, and that the test program still holds the same 18 bytes.